The iterative walk over an element's visible descendants is written out twice: once in emit_nested_images for table cells and once in walk_left_out. The two copies can drift apart in how they skip hidden or skipped elements. Both should share one walk with identical behaviour.

Today emit_nested_images keeps its own stack of child spans. It pops empty spans and advances the front of each span. It passes over anything that is not an element, is skipped, or is hidden. It emits each IMG it finds and descends into every other element. walk_left_out holds the same loop, differing only in what it does on a match: an IMG or a left-out-of-block-text element goes to walk_node, and anything else is descended into. I am moving the loop into one helper declared in the header. The helper takes a callback that returns true when it has handled an element, and in that case the element's subtree is not entered. The declaration uses std::function, so the header needs <functional>.

I prefer a std::function callback to a template in the header because it keeps the loop body in one translation unit. The per-call cost of the indirection is minor next to emitting primitives. Keeping the walk iterative matters: deep markup must not cost call stack. A test should check three things. An image nested several levels deep inside a table cell is still emitted, in document order. An image under a hidden or skipped element is not emitted. Elements below a taken element are not visited again.